Several test files each carry their own copy of the same in-memory dialog template builder: word, dword, text and buffer handling, and one of them also has an alignment step. We want one shared builder used by every test. Then a fix or extension lands once, and the copies can no longer drift apart.

In this file a local CTemplateWords class keeps a std::vector<WORD> and offers protected Word, Dword, Text and Align helpers, plus a public Get() that reinterprets the buffer as a DLGTEMPLATE. The framework window test's CTemplate and the theme test's CFrameTemplate repeat Word, Dword, Text, Get and m_words almost line for line. CTemplate's Button pads to a DWORD boundary inline instead of calling Align. This is plain duplication. The local class here is already the most complete version, so I'm lifting it into a shared header in the testing_support namespace rather than choosing one of the narrower copies.

Here I delete the local class and include the new header. The subclasses that derived from the local CTemplateWords probably need to name testing_support::CTemplateWords or get a using-declaration; I still need to check that. The other two classes now derive from the shared base, and Button calls Align(). The existing dialog tests should build identical word streams and keep passing. The main thing to watch is that Align pads only when the word count is odd, exactly as the inline check did.